Checking a list written by another platform's tools fails on lines that are perfectly reasonable. Untagged lines with a single space or a tab between signature and name, tagged lines with no spaces or extra blanks around "=", and a tagged entry with an empty name are all reported as malformed. The checker should read these forms. Within one run, a list must keep being read the same way, so a name that happens to start with a space or "*" is not misread. A line naming "-" while the list itself comes from standard input cannot be checked and should be reported as malformed.

Today parse_line is a stateless free function. The untagged form insists on exactly the signature digits, one space, then a mode character that is either a space or '*', then at least one byte of name. The tagged form finds the name's end with rfind(") = "), so it needs exactly one space on each side of '='. The tests also expect "FIRMA () = 0000555" to be malformed. So "0000555 abc", "0000555\tabc" and "FIRMA(abc)=\t 0000555" are all rejected, and other tools write exactly these.

Relaxing the tagged form is simple. The name ends at the last ')'. After it I skip any spaces or tabs, require '=', skip blanks again, and hand the rest to parse_signature. At most one space stays allowed before '(', so "FIRMA  (abc)" remains malformed. A trailing blank after the signature should still fail, because parse_signature sees it. An empty name between the parentheses becomes legal, since that form can carry it unambiguously.

The untagged form is the hard part. With one blank allowed, "0000555  abc" could mean mode ' ' and name "abc", or no mode and name " abc". Choosing per line would let one odd name flip the reading of its neighbours. So I make the parser an object, ListParser, that remembers a Form. The first line that tells the forms apart decides for the whole run. Tagged lines and lines with bad digits decide nothing. After a with-mode decision, a line with no mode character is malformed. After a without-mode decision, a leading ' ' or '*' is part of the name. A remainder of exactly one byte can only be a bare name, so "0000555  " reads as the name " ". "0000555 " is too short and stays malformed. The length floor is one byte longer when the line starts with a backslash for escaping.

A line naming "-" is ambiguous when the list itself comes from standard input, because checking it would read the same stream. So parse takes a from_standard_input flag and rejects that case in both forms. A "-" name from a named list is still fine. I also want '#' to be tested before the trailing '\r' is stripped. The rest of parse still needs a careful look, to make sure escapes and the NUL checks still apply to the name the untagged branch now returns.

Callers have to change. The Lists reader in check_command is moving out into its own header. It probably needs one ListParser that lives across every list in the run, not one per line, and it should pass whether the current list is "-". check_command also starts telling the reporter how many listed bytes to expect, through listed_bytes. The fuzz target can no longer require a non-empty name. It should skip the untagged round trip for an empty name, because only the tagged form can hold one.

Tests need to cover several things. The accepted forms are one blank, a tab, a tab before '*', blanks around '=', an empty tagged name, and the lone-space name. The malformed list drops the cases that are now legal, and it gains the too-short "0000555 " and keeps a tagged line with a trailing blank. A new test should show that a non-deciding line leaves the form open and that the first deciding line fixes it in either direction. It should also show that "-" is rejected only when reading from standard input. The round-trip test that formats every style and reads it back should still pass with a fresh ListParser each time.